The shell makes people go through "Oeffnen" and browse folders every time, even for the project they had open yesterday. Files dragged from the desktop onto the window are ignored. A new installation starts with an empty project and gives no hint that a demo ships with it. I want three things. The file menu should list the recently opened and saved projects, newest first. Dropping a project on the window should open it, and dropping a heat-load file should import it. The very first start should offer the demo in the user's language, once only. Unsaved changes must still be asked about as "Oeffnen" asks today.

Today MainWindow's startUp opens a project named on the command line, or else calls offerRecovery, and then applies the language. Nothing remembers which projects were used. The window does not accept drops. A first start looks exactly like any other start, so the demo files next to the program are never mentioned. The file menu holds the fixed entries from MainMenu, ending with Exit.

For the recent list I will keep a small file in the program folder, kept through files/RecentFiles. I will record a path in openProjectPath and, probably, after a successful save-as too. I will not build the menu entries once. I will rebuild them on the file menu's aboutToShow, between a separator and Exit, so that saves made by a second instance show up as well. Each entry is labelled "&1  name   (folder)". Triggering an entry goes through a new openProjectAsked. That function first checks that the file still exists, then asks the same OpenProjectQuestion as "Oeffnen", and opens only on Yes. The order is deliberate: a project that has been deleted should be reported as "Fehler beim Öffnen von …" before the user is asked about losing changes, and it should then leave the list. Doing the check after the question would throw work away and then fail.

For drops I will override dragEnterEvent and dropEvent. The enter event accepts only local files whose type we handle, so a plain .txt is refused at the cursor and never reaches the drop. A .dq goes to openProjectAsked. A heat-load file goes to importFrom, which already reports failures, so a dropped missing .dk produces exactly one message. Because the enter event filters by type, the drop handler has no format check of its own.

The demo offer needs a marker for "used before". The recent-files list serves as that marker. If the list file is missing, the program has never been used here. After asking the question, I write an empty list whatever the answer, so the offer appears once. The decision sits in a plain function, OfferDemoAtStart in core/DemoOffer. It offers nothing when a project came on the command line, when recovery was offered, when the list already exists, or when the demo file is missing. For this I change offerRecovery to return whether it asked anything. Default settings are German, so on a French desktop I take the French demo, which brings French with it. The German test row therefore skips on a French locale.

Tests will cover each part. Two saves followed by opening the menu should give B before A. Triggering A while there are unsaved changes and answering No should keep B. Answering Yes should load A and move it to the top. After deleting B, triggering it should add a message but no new question, leave the project alone, and shrink the list to one entry. The drop test sends real QDragEnterEvent and QDropEvent objects. It checks that the .txt is refused, that the .dq asks and then loads the saved state, and that a missing .dk yields one error. The demo test copies the demo in, answers Yes, and expects exactly one question containing the demo name, the project name without ".dq", and the language kept. A second MainWindow started on the same folder must ask nothing more.

Separately, the help viewer's fixed starting width can cut off the 78 columns the help texts are written in when the monospace font is wide. I will size it from the font metrics plus the scrollbar, frame and document margin, and keep the old width as the minimum.